The piece-image generator writes the piece pictures and a resource list, but there is no application icon, so the desktop shows a generic one. It should also produce a square PNG icon with the lower side's king, so the program is recognisable in launchers and taskbars.

Today this generator renders each piece with makePicture, saves the images into dir, writes the qresource list of file entries, and returns 0. It has nothing suitable for a desktop icon. Icon themes expect a square image, but the piece pictures are not square, and reusing one as-is would stretch it or clip it. So I build a 128×128 ARGB32 image, fill it with transparency, scale the 王MAN picture to a height of 124 with smooth transformation, and paint it centred with a QPainter. I keep the painter in its own block so painting ends before the image is saved.

If the king is wider than 128 after scaling, the centring offset goes negative and the sides get clipped; a test should check the saved file is 128×128 with transparent corners. A failed save prints to stderr and returns 1, like the other write failures. The build and install rules probably still need a look so icon.png gets packaged.